Loading a preset gives no feedback today. A missing file, a file too large to be a preset, or text that is not a preset document all fail silently. Host state blobs of any size are also accepted, so an oversized one bloats every later save. Loading should report why it failed in words a user can read. Host state larger than any preset document should be refused like a damaged state.

Right now `VekCore::loadPreset` is void. It hands the path to `PresetDocument::loadFromFile`, which returns quietly on an empty or relative path or a missing file. Beyond that, it reads the whole file with no size cap. `parseHostState` checks the magic number and that the stated length is positive, then parses up to that length. Nothing bounds it above, so a huge blob would be kept and saved again every time. I am making `PresetDocument` return a `juce::Result` with a user-facing message and passing that straight through `loadPreset`. That means the interface declaration, the processor header and every test fake implementing `loadPreset` switch to returning a `Result`. Fakes that don't care return ok.

For host state, I cap the stated length at `vek::maxPresetDocumentBytes`, the same limit preset files get. That way one constant defines "one of ours". I check the length before parsing rather than after, because refusing early avoids decoding a giant buffer. A test should pin down several cases: a length exactly at the limit still loads, one byte over returns nothing, and a failed file load reports a message and leaves state unchanged.